Printing a wide list goes badly today. A list with many columns, the sales list for example, is squeezed onto a portrait page until its columns break their text into single letters, and nobody can read the result. A long list also goes straight to the printer even when it runs to hundreds of pages. What is wanted: print only the columns that fit the page's width, turn the page to landscape when that fits more of them, and name the columns left out in the report's header. And before a print of many pages starts, ask the user and give an estimate of the page count.

Right now printTable makes a QPrinter at screen resolution, picks PDF or a printer, and writeHtml lays out every shown column (the view's shown columns, filtered by the chooser's ticks) on whatever page orientation the printer defaults to. Nothing measures the columns against the page. The HTML table therefore shrinks each column until its text breaks anywhere, down to a letter per line. Nothing estimates the page count either, so a paged list of many thousands of rows prints without warning.

My plan is to measure before printing. For each column that would print, I take the width it needs: the longest word of its title in bold, and for each sampled cell the text's full advance. A cell wider than a share of the page (kWidestShare, a quarter) counts only by its longest word, because it wraps at spaces. A rim (kCellRim) is added for padding and borders. The sample is the rows the model already holds, capped at PagedQueryModel::pageSize. Reading every row just to measure would defeat the paging. The fonts are QTextDocument's default font, with metrics taken against the printer, so the sizes match the text the report lays out. I get the portrait and landscape text areas from TablePagePrinter::textArea by flipping the printer's orientation. A pure function, fitTableColumns, takes the needs and both widths and returns which columns print and whether to use landscape. Columns with a need of zero or less are not wanted and stay out. A wide column is skipped while a narrower one after it is still kept. If nothing fits, the first wanted column prints alone. Landscape is used only when it fits more columns.

I could instead let the HTML engine shrink the font or overflow the page, but dropping columns keeps every value readable. The note under the date ("Not printed, wider than the page: …") tells the reader what is missing. That needs a note field on the report header, filled from m_note in writeHtml, and the header HTML probably needs to render it, which I still have to check. fitToPage clears the shown flag of each column it leaves out in the ColumnVisibilityList, so the same list carries the decision into writeHtml.

For the page estimate, I compute an average row height from the sample. For each sampled row I take the most lines any printed cell wraps to at its column's width, average those counts, multiply by the line spacing, and add half the rim. The total rows come from the paged model's countBound on the server, found through sourceModelOf. Other models are fully fetched and counted. If the pages would exceed kPagesWithoutAsking (50), askYesNo asks, with both numbers formatted in the app's locale. A "no" returns before any file or printer is touched. Zero rows count as one page. The page height and the column widths in the division are clamped to at least 1, so nothing divides by zero.

Both steps run right after the QPrinter is made, before the PDF or printer choice. So the orientation is set on the printer that is later used. The state lives in members (m_note, m_rowHeight) declared in the header, along with a forward declaration of QPrinter.

Tests should pin down fitTableColumns through table-driven cases: all columns fit upright; landscape fits more; landscape fits no more, so upright; a wide column left out while a narrow one after it is kept; unwanted columns; and none fitting. End to end, a 22-column list should produce a landscape PDF that holds whole values and names the dropped columns, with no dialog for a short list. A list long enough to exceed the threshold should ask first, and a "no" should leave no PDF behind.